In the phase function dialog, "Get bb/b & draw p.f." for Fournier-Forand, Petzold or an imported PF file waits in a blocking call while its sampling tables are prepared. The dialog should return to the event loop at once. It should show the busy window as it does now, then draw and give bb/b when the work ends. The dialog must refuse input meanwhile, and errors must still be reported.

Today drawAndPrepare wraps drawPhaseFunction in a lambda. For long types it hands that lambda to runWithProgress, which blocks until the worker is done and rethrows any exception, which then goes into a single try/catch. The progress helper is becoming startPreparation: it returns at once and calls a `done` callback on the window thread with an exception_ptr. The caller now has to keep the dialog from starting a second computation. So I keep the short path synchronous. For the long path the worker lambda gets its own copies of the parameters and of the fileTable_ pointer, plus a shared_ptr to the result, because the stack frame is gone before the work ends.

The header gets a preparing_ flag with an isPreparing() accessor, so tests can wait on it. The dialog is disabled while a preparation runs. drawAndPrepare and applyAndClose both return early while preparing_ is set, which covers OK being pressed some other way. The code that plots, stores the table and gives bb/b moves into showDrawing, which both paths share. In the callback I clear the flag and re-enable the dialog before rethrowing, so an error cannot leave the dialog locked. Tests should check that startPreparation returns before the work ends, that a failure comes back through the callback, and that the dialog's draw helper waits on isPreparing.